Deleting elements from a file misbehaves when something already sits under the output name. In copy mode, a symbolic link planted there is followed, so the result goes wherever the link points. In in-place mode, a folder or link under that name makes the operation fail, even though it should never need that name. Copy mode should refuse such a name, and in-place mode should ignore it.

The current test for failures that leave the input intact ends with two cases. A directory at `out` makes `DeleteElementsInFile` report "Не могу открыть файл для вывода". A symlink from `out` to /dev/full, described as the in-place case, is expected to fail with "Ошибка записи файла " followed by `out`, keeping `a` unchanged and leaving `out` absent afterwards. That expectation shows the in-place path opens and writes through the name `out`, probably as a scratch file, and follows whatever link is there. Copy mode likely follows links too. So a leftover entry under that name either redirects the write or blocks an in-place edit that should never depend on it.

I want both modes checked against both obstacles. With `m_bDeleteInPlace` set to 0, a directory and a link at `out` should each give only "Не могу открыть файл для вывода" and leave `a` equal to `kMap`. That means opening the output must refuse to follow a link rather than write into its target. With `m_bDeleteInPlace` set to 1, the call should succeed and leave `a` equal to `kFiltered`. The entry at `out` must stay as it was: still a link when it was one, still a directory otherwise. So the in-place scratch file has to live somewhere other than that name, and I need to check how it is named and cleaned up. A loop over `isLink` that resets `m_bDeleteInPlace` each pass, removes `out`, and rewrites `a` with `kMap` keeps the two cases independent.